Draws that have source-alpha blending on (SRCALPHA / INVSRCALPHA, add) are slow on the OpenGL device even where the geometry is fully opaque. Most of the playing field is drawn like that, so the software rasteriser reads back every pixel it covers for nothing. I want such draws to skip the blend whenever it could not change a single pixel: texel alpha, vertex or material alpha, and the texture-stage alpha setup all give exactly 1. The picture must stay identical in every case, including half-transparent vertices or texels, a border outside the texture, lit materials and other blend modes.

Right now ApplyState turns GL blending on from the render state, and every draw keeps it whatever its alpha is. With SRCBLEND = SRCALPHA, DESTBLEND = INVSRCALPHA and BLENDOP = ADD, a fragment whose alpha is exactly 1 comes out as source·1 + dest·0, which is just the source. So blending costs a framebuffer read for every such fragment and changes nothing. On the software rasteriser that read is the expensive part. The fix is to prove, per draw, that every fragment's alpha is 1, and to call glDisable(GL_BLEND) after ApplyState and SetUpArrays, before the draw call.

The proof has to follow the fixed-function alpha path. If stage 0 does not sample a texture, alpha is the diffuse alpha. If it does, I look at D3DTSS_ALPHAOP. SELECTARG1 and SELECTARG2 forward one argument, MODULATE needs both to be 1, and any other op is treated as unknown. An argument counts only in its plain form, so an argument carrying a modifier such as complement or replicate falls to the default and returns false. D3DTA_DIFFUSE and D3DTA_CURRENT, which are the same at the first stage, mean the vertex colours when lighting is off or COLORVERTEX supplies them. Otherwise they mean the material's diffuse alpha, which has to be >= 1. With no diffuse in the FVF, vertices draw opaque white. For vertex colours I scan colors_ over the vertices first..first+count, which is the range SetUpArrays has just converted.

The texture test needs to know whether all texels are opaque. Scanning at draw time is out, because BindTexture may drop the texels after upload. So at upload I record a new Texture::backendOpaque: true when the texture has no alpha or every texel's top byte is 0xFF. It is refreshed whenever the generation changes, and it defaults to false until the first upload. Even opaque texels give a transparent result when sampling lands on a clamp-to-border address, so the texture argument also demands that neither ADDRESSU nor ADDRESSV maps to GL_CLAMP_TO_BORDER.

The "is stage 0 textured" condition is currently inline in ApplyState. I pull it out into Textured(fvf) so that ApplyState and the alpha check agree exactly. Otherwise the check could reason about a texture that ApplyState never bound. The new helpers are declared in the header.

I am choosing this over other places the code might suggest. Changing the blend func in ApplyState would not help, because any func still reads the destination. Keying on the texture format alone would miss the vertex and material alpha. Restoring state is not my problem here: ApplyState probably re-applies GL_BLEND from rs_ on every draw, but I need to confirm that, or the next draw would inherit the disabled blend. Another thing to check is whether alpha test or separate alpha-channel writes depend on blending. They should not, since the written colour is the same either way.

The test draws red over a blue clear and checks the resulting pixel, and it also records whether GL still had blending enabled. It covers these cases: opaque texel with opaque vertices (skipped), half vertex alpha, half texel alpha, a texture without alpha (skipped), SELECTARG2 ignoring a transparent texel (skipped), SELECTARG1 with half texel alpha, border addressing sampled outside the texture, untextured opaque and half alpha, lit with material alpha 1 and 0.5, and an additive ONE/ONE blend that must still blend. Every blended case must still produce the mixed colour.